Tarnwick refuses to run in a Wayland session unless forced onto an X server. Now that it is to lock Wayland compositors that offer a session lock, its crash guard must protect those sessions too. If the application dies while the screen is locked, the guard has to lock the Wayland compositor, not an X display.

Today LockGuard takes a display name and an optional guard executable, and always launches the guard executable with "--display <name>", alongside "--application" and "--channel". That assumes the name is an X display. For a Wayland session, the backend will pass the WAYLAND_DISPLAY value instead, and the guard has to know which kind of server that name refers to. I'll give the constructor a server kind with an X11 default, so existing callers and tests keep their behaviour, and store it in server_. In start(), I pick "--wayland" or "--display" before the fork, so nothing is built in the child.

I could have the guard guess the server from the name's shape, but X display names and Wayland socket names aren't reliably distinguishable, so an explicit choice is clearer. The guard executable itself must accept "--wayland" and lock through the compositor; that still needs a look on its side. An empty name still means there is no guard. A test should check that the argument vector carries "--wayland" for the Wayland kind and "--display" by default.